Today a connection made with this client never says which character set it speaks. The login packet has no place for one, so the session runs on whatever the server assumes, often latin1. A 4-byte character such as an emoji is then stored as its separate bytes instead of as one character. I want connections to use utf8mb4 by default, as the standard client library does. A caller should be able to ask for another set with MYSQL_SET_CHARSET_NAME. A caller should also be able to read the set in use with mysql_character_set_name and its number with mysql_charset_number. A set the server refuses should fail the connect with 2019.

Right now mysql_options ignores MYSQL_SET_CHARSET_NAME, because it falls to the default branch. After connect finishes the login, nothing sets the session's character set. This protocol's login packet has no character-set byte, so I cannot put one there as newer clients do. The way left is to send "SET NAMES" myself right after the login. If that fails, I close the net and fail the connect. It has to depend on the server version. Before 4.1 there are no per-connection sets, so I send nothing. From 4.1 to 5.5.2 the default is utf8, and from 5.5.3 on it is utf8mb4. I get the version by parsing server_version into a number, taking care with forms like "5.5.5-10.11.6-MariaDB".

The name goes straight into a statement text. A crude check keeps it to letters, digits and underscore, so it cannot carry extra SQL. A name that fails the check gets the same 2019 (CR_CANT_READ_CHARSET) as a name the server rejects. The option only stores the name, and it takes effect at the next connect. I keep the name in use and a collation number from a small compiled table, where utf8mb4 is 45 and latin1 is 8. An unknown name gives 0. mysql_character_set_name reports "latin1" while no set has been chosen, which matches the pre-4.1 case.

The test should pin down several things. A plain connection must report utf8mb4 and 45, and @@character_set_client must agree. An "A", a 4-byte character and é must round-trip with the right hex and a char_length of 3. A latin1 option must give latin1 and 8 on the server side too. Both a name the server does not know and one containing "; drop table" must fail with 2019. Afterwards the temp table must still hold its one row, which shows nothing ran on the existing session. The header comment needs to describe the new functions.